When a PDF is reopened, it does not come back the way it was last viewed. The side list, one-or-two-page layout, continuous scrolling, fit-width and zoom all start from defaults. Changing the side list or the layouts is also never remembered for that document's content. The document should reopen with the view settings saved for its content, and later changes by the user should be saved back. A search that briefly opens the side list to show its matches must not count as the user's choice. Simply opening a document must not rewrite the stored settings.

Today `PDFModul::setPreviewInfo` only stores the shared pointer. Nothing reads the record's showLeft, oneOrTwoPageIsOne, pageContinue, widthStretch or zoomValue into the view. `setShowThumbnailList`, `setshowPageContinue` and `setshowOneOrTwoPageIsOne` change the view but never touch the record. The zoom path probably writes zoomValue and widthStretch already, since the existing zoom test reads them back. On top of that, `DocumentModul` has no `setPreviewInfo`, and the browser control never looks the record up when a load ends. So even a complete module would never receive it.

The side list has a trap. `searchContent` and `endFind` call `setShowThumbnailList` themselves to show matches or restore the previous state. Once that setter writes the record, a search would overwrite the user's choice. I will split out a private `applySideList` that only sets `sideListHidden_` and calls `ChangeDidView`. The search paths will use it. The public setter will call it and then write `showLeft` as the negation of hideSideList.

Taking a record must write nothing. The test compares the stored bytes with hand-formatted JSON, so any rewrite would show. That rules out replaying the public setters from `setPreviewInfo`. It also rules out `setshowOneOrTwoPageIsOne`, which calls `setAutoResize(true)` when the layout changes. Instead I will assign `oneOrTwoPageIsOne_` and `pageContinue_` directly, call `applyDisplayMode`, and apply the side list through `applySideList`. If widthStretch is set, I will call `setAutoScales(true)` directly on the view. Otherwise I will call `setScaleFactor` only when zoomValue is above 0, so a record without a zoom keeps the current scale. If `pageView()` is null, I will stop after the layout. A null record leaves everything as it is.

Elsewhere, `DocumentModul` needs a virtual no-op `setPreviewInfo` that PDFModul overrides. In `loadDidEnd`, the browser control should take the content key from the file name of the module's outPath, accepted only if `XVFileKey::isWellFormedKey` passes. It should fetch the record with `preViewInfoDocumentKey` and hand it to the shown page document. The tests should pin down several things. The record's values must reach the view and side panel while the stored text stays unchanged. A search must leave showLeft false. Each setter must write its field, and changing the layout must also store widthStretch. A fit-width record must come back as autoScales, and a record without a zoom must keep the prior scale.